Several screens scale their child widgets to the window size, and each does it its own way. The input pages keep a private set of class-name groups, fonts and design rectangles. The main window keeps its own parallel lists of labels, buttons, sliders, edits and combos. Each input page also has to spell out every class name it wants scaled. I want one shared way of recording and rescaling children, so the pages and the main window behave the same. A page should only have to state how it differs from the usual case.

Today the input page base holds a RelayoutRules struct of six class-name lists plus three flags, an array of widget groups with their design rectangles, a design rectangle and a ready flag. recordChildren sorts the direct children by exact class name, sets a 10-point Arial font and white text on some groups, and right-aligns edits. applyRelayout multiplies each stored rectangle by ratios that callers compute first. The main window repeats the same bookkeeping in ten separate lists. Every caller, such as WidgetEffect and WidgetMic, copies nearly identical name lists, differing only by one extra slider or edit class and by how combos are treated.

So I move the recording and rescaling into one PageScaler member. Its Rules describe the usual classes by default and take only the per-page extras and the combo choices: styleCombos, restyleCombos and scaleCombos. The header keeps recordChildren, relayoutRatios and relayoutReady as thin wrappers, so subclasses barely change. relayoutReady reads isRecorded(). applyRelayout no longer takes ratios because the scaler works them out from its design rectangle. clearGroupFocus walks the scaler's Edits and Containers groups. WidgetMic still computes its own fx and fy for other work and now calls the argument-free applyRelayout. The main window seeds the scaler with setDesign.

I need to check that the default class sets match the old lists. The old panels group becomes Containers, and WidgetEffect's QSlider and LineEditPQEFreq still have to land in the right groups through the extras. The old alignAllEdits versus LineEditHLFreq alignment rule also needs a look. A test should pin down that the design size gives ratio 1 and unchanged geometry, and that a doubled width scales x and font. It should also check that combos stay put when scaleCombos is false.